The new inspect command needs to send its per-part records over MQTT. Today the publish sink can only send every meter reading, and only to PREFIX/<serial>/reading. Inspect must instead publish only the records it produces, one per part, under PREFIX/<serial>/part. Log and serve must behave exactly as they do now.

Right now PublishSink forwards each row to the meter's MqttPublisher from reading(). That publisher builds its topic with a fixed "/reading" leaf. Inspect cares about parts, not about the reading stream. It needs to hand the sink finished payloads and have them land on a sibling topic. I'll add two fields to PublishOptions. One is a readings switch that defaults to true; when it is false, reading() returns true without publishing. The other is a leaf string that defaults to "reading" and is passed to MqttPublisherOptions in start(). The defaults mean log and serve change nothing. I prefer this over a second publisher per meter, because the status topic, connection handling and drain logic stay shared.

I also need a public publish(meter, payload) that finds the meter's publisher and quietly does nothing if it has none. MqttPublisher has to use the leaf in two places: the constructor's topic, and the topic start() gets from mqttMeterTopics, where I cut off the "reading" suffix and put the leaf on instead. Tests should check that the default still gives PREFIX/<serial>/reading, that leaf "part" gives PREFIX/<serial>/part, and that readings=false stops rows from being sent while publish() still sends.